Files whose quick scan fails stay listed, but they still count as selected. They can become the file shown in the detail pane, and selecting into an empty list picks them up, so the count and the select-all checkbox disagree with what an export would actually take. Removing files or clearing the list throws away their scans, tiers, exclusions and thumbnails, and nothing brings them back. A file whose highlight analysis fails shows as "analysing" forever. Quitting waits for every background job to finish. Skipped files should be excluded consistently, and users should be able to list them, retry them or remove them together. Removals and Clear All should be undoable, analysis failures should be shown, and quitting should not hang.

Right now the selection helpers disagree with each other. selectedExportURLs leaves out files whose scan failed, but selectedCount counts every listed key in selectedFilePathKeys_. When the selection is empty, addFiles fills it with every listed key, including failed ones. primaryFilePathKey returns the first selected key even if that file has nothing to show. The result is a select-all checkbox that claims more than an export will take. I want a single rule everywhere: a skipped file is never selected, never counted as eligible and never primary. exportSelectionState can then be derived from selectedCount and eligibleCount, and the checkbox in the UI maps it to a check state.

Removal is the larger gap. removeFile and removeSelectedFiles each call forgetFile and erase entries from droppedFiles_, so the per-file state is gone for good. I'll route removeFile, the new batch removeFiles, removeSelectedFiles and removeSkippedFiles through one removeListed. Before forgetFile runs, it snapshots each file into a RemovedFile: the item, whether it was selected, and its segments, tiers, exclusions, thumbnail and analysis failure. It then pushes a record onto removals_ and emits removalsChanged. clearAll builds the same snapshots before cancelAllWork and pushes them after it has reset everything. If a scan was still running when its file was removed, the snapshot turns the status back to QuickScanPending. That work was cancelled, so undo has to start it again rather than restore a half state.

undo pops the newest record and puts back every file that is not listed again. If the user re-added a file in the meantime, the new entry wins and the old one is skipped. Undo restores selection only for files that were selected and did not fail. It sorts the list once, emits each changed map once, and then restarts the work: pending files go back into the scan queue, while finished ones ask for a thumbnail and a highlight preview again. Undo does nothing once isStopped_ is set. Rebuilding through addFiles is the obvious alternative, but it would rescan everything and lose the user's exclusions, so I'm not using it.

Failed highlight analyses need their own map, highlightAnalysisFailureByPath_. Otherwise isHighlightAnalysisInProgress keeps returning true because no segments ever arrive. setAnalysisFailure emits only on a real change. Two more small behaviours go with this. reanalyzeFile on a skipped file puts it back into the selection, because it left the selection on its own and not by the user's choice. showSkippedFiles reuses the rejection alert to list the skipped files. I'm also replacing calls to item.id() with listedKey(item), which the header now describes as the key. refreshStatusLine runs on every change, so I'm switching it to a reserved unordered_set for long lists.

The destructor currently resets exportThread_ and then shuts the tasks down, waiting on everything. Instead, I'll close mainThreadQueue_ first so that late reports are dropped. I still wait for the export, because it removes its partial file before it ends, and I let tasks_.shutdown give the other tasks only a short time to stop. This only works because tasks now capture a poster instead of the queue. Whether `this` captured inside posted lambdas is really never invoked after close depends on the poster implementation, and I still need to check that.

Tests should cover these points. A failed file never shows up in selectedCount, exportSelectionState or primaryFilePathKey, and selecting into an empty list skips it. Removing and then undoing restores the selection, exclusions and thumbnail, and restarts a scan that was interrupted. Undo after a file is re-added keeps the new entry. Clear All can be undone. A recorded analysis failure ends the in-progress state. Retrying a skipped file reselects it. Destroying the model while a scan is blocked returns without applying that scan's result.